Struct fields that hold a 32-bit integer in a full word slot are each spelled as a macro plus a raw integer type. This is noisy, inconsistent to read, and easy to get wrong. I want one named, uniform way to declare such fields across all the record structs.

Today each such field, like `mode` in `Ex_RedrawEntry` and `flushing` in `Ex_RedrawQueue`, is written as `EX_WORD std::int32_t`. The marker probably makes the 32-bit value take up a whole word slot, so later fields land on their numbered slots. If someone writes a bare `std::int32_t` and forgets the marker, the layout silently shifts. The `static_assert` and `EX_FIELD_AT` checks catch this only where they exist. The same pattern repeats across many structs (labels, buttons, pictures, transition frames, string formats), including unsigned ARGB colours. So I want `Int32Field` and `Uint32Field` types that carry the word-slot rule themselves, and I want to switch every declaration over in one sweep instead of adding yet another macro variant.

This file only needs the two field declarations changed. The existing checks have to keep passing: `offsetof(Ex_RedrawEntry, mode) == sizeof(Word)` and the `EX_FIELD_AT` indices on `Ex_RedrawQueue`. I still need to look at how these fields are read and written elsewhere. If the new types are wrappers rather than plain aliases, comparisons, arithmetic and assignments need to convert implicitly, and signed versus unsigned behaviour must match the old types, since `-1` sentinels and ARGB values depend on it. A test should pin the offsets and the overall struct sizes.